Saving a list together with the game's string table is not all or nothing. Today the table is written first and then the list. If the list write fails, the table is put back afterwards, and that restore can itself fail. A crash in between also leaves the two files out of step. List edits, removals and list deletion should change both files together or neither.

Today ListComposition carries a FileActions object, defaulting to FileActions::system(), through its constructor and DeleteListFile. It hands that object to ListAndTableUpdate and uses actions_.write for the plain list write in AddNuggetsToList. That injection mainly lets tests record writes and force failures. The real atomicity gap sits in ListAndTableUpdate's write-then-restore sequence. Since ListAndTableUpdate is moving to a journaled platform::FileCommit at the profile's CommitJournalPath, the FileActions seam has no role left. I'm dropping it from the header, the constructor, DeleteListFile and the actions_ member, rather than keeping a parameter nothing honours.

AddNuggetsToList writes only the list, so I'll give it its own FileCommit with one replace and a run. I'll keep the catch that turns any std::exception into ModelError. The test fixture's composition() loses its actions argument, and its callers change to match. Tests that relied on RecordingActions to inject failures, such as AFailureLeavesBothFilesUnchanged, probably need a new way to force a failed commit. They should still pin down that a failure leaves both files byte-identical.